The main window builds its menu bar and four toolbars from Qt's stock QMenuBar and QToolBar. That means they do not behave like the rest of the program's toolbar system. There is no context menu on the docks for showing or hiding the Standard, Navigation, Formatting and Actions toolbars or for locking them in place. Hints do not reach the status line, and item visibility cannot be saved per item. The menu bar and toolbars should sit in docks around the panes, using the program's own toolbar framework. The docks should offer a menu that shows and hides each toolbar and locks them all.

Right now buildForm creates the actions and adds all of them to the window. It fills menuBar() through buildMenus and creates the four toolbars with addToolBar, with a toolbar break before Formatting. It then renames two toolbar widgets by hand so other code can find b_Lock and b_Open. The splitter is the central widget. Locking goes through QToolBar::setMovable. The a_LockExecute code has to pick apart actions and widgets with widgetForAction. None of this gives a dock context menu, per-item visibility, or status-line hints, because QToolBar does not model items the way the toolbars framework does.

My plan is to move the setup into a buildToolbars step. A TTbrDockFrame becomes the window's central widget, and I keep pointers to its four docks. The left dock gets SetFixAlign(true) so it keeps its line even when it is empty. The splitter then goes into the frame through DockFrame->SetCentralWidget instead of setCentralWidget.

A small lambda creates each TTbrCustomToolbar. It sets the object name and caption, sets dmCannotFloat, shares the actions' image list for submenu images, attaches a loop host, and assigns a dock row before placing the bar on the top dock. The rows follow the old layout. Menu is on row 0. Standard and Navigation share row 1. Formatting and Actions share row 2, which matches the old addToolBarBreak.

Toolbar_Menu gets SetMenuBar and SetProcessShortCuts. The build functions in MainActions now take item trees instead of QMenuBar and QToolBar, so that file changes too. e_Action becomes a control item on the Actions bar.

Shortcuts need care. Before, every action was added to the window, plus GoToIndex1. Now I add actions_->commands(), so every command's shortcut works wherever the focus is. This matters because no Qt menu holds the menu entries' actions anymore. I should check that commands() includes the entries that GoToIndex1 covered. I also need to confirm that the b_Lock and b_Open names are still resolvable through the item names the action builders assign.

The loop host is a TMainLoopHost that passes hints to a new SetApplicationHint. That function shows the hint on the status bar, or clears the message when the hint is empty. It guards against StatusBar being null, because the toolbars are built before the status bar exists.

pm_Toolbars is built from OptionalToolbars(), which the options dialog can share. It has one item per bar that toggles visibility, then a separator, then a lock item. The lock item reads DockTop->AllowDrag(), stores the new state in AppOptions->LockToolbars when options exist, and calls SetDocksAllowDrag, which now works on docks rather than toolbars. The check marks are refreshed in OnPopup, so they reflect the state at the moment the menu opens instead of going stale. The menu is set on all four docks.

The destructor has to detach the loop host and the popup menu from the bars and docks first. Otherwise the docks and bars could be left pointing at the host and menu after those are freed.

The header needs new members, and ApplyOptions sets the menu font on Toolbar_Menu. Tests should pin down a few things. The bar row assignment should match the old layout. Toggling a toolbar should flip its visibility, and the check marks should match when the menu opens. The lock item should flip AllowDrag on all four docks and update LockToolbars. Shortcuts should fire from the list and the editor. Hints should reach the status bar and clear when empty.